The tests for the document-number field conversion are split in two. One data-driven test checks the check function and the full field. A second one checks the 12-character field and repeats the full-field comparison for its own numbers. The same numbers are therefore spread over two tables, and neither table covers all three results. I want one table in which every number is checked against the check result, the full field and the 12-character field. That way a new case cannot leave one of the three untested, and the duplicate comparison goes away.

At present `belegfeld_data` feeds `belegfeld` with a number, the `ohneBuchstaben` flag, the expected result of `pruefeBelegfeld` and the expected result of `::belegfeld`. A second pair, `belegfeld12_data` and `belegfeld12`, takes its own numbers and compares `::belegfeld12` and `::belegfeld` again. So the full field is tested in both places, while `pruefeBelegfeld` never sees the long numbers such as "RE-2025-0007-XYZ" or "RE#2025/0002-AB". The short numbers in the first table are also never run through `::belegfeld12`. Each table covers only part of the behaviour, and a new row in either one silently skips something.

The simplest fix the code suggests would be to add a `pruefung` column to the second table and keep both tests. That would still leave two places that assert `::belegfeld`, and two tables to keep in step. I would rather fold the 12-character expectation into the first table as one more column, `feld12`. Then `belegfeld` fetches it and compares `::belegfeld12` as well, and `belegfeld12_data` and `belegfeld12` go away. The comment explaining that the first 12 characters are cut before letters and refused characters are dropped moves along with the new column, since it explains those expectations.

For the existing short rows, the expected `feld12` is simply the same as `feld`, because none of them is longer than 12 characters. That also covers what the old "kurz" row with "E7" was there for, so I don't carry it over. The long rows come over with a `pruefung` value they never had. "RE-2025-0007-XYZ" has nothing refused, so the check returns empty. "RE#2025/0002-AB" gives "RE2025/0002-AB" with the hash removed, matching how "RE#17" behaves.

The rows need to pin down the ordering explicitly. With letters removed, the full field of "RE-2025-0007-XYZ" is "-2025-0007-", but the 12-character field is "-2025-0007". The cut happens first and the letters go afterwards, so the trailing hyphen from beyond position 12 never moves forward. Likewise "RE#2025/0002-AB" gives "RE2025/0002" rather than the first 12 characters of the cleaned string. With letters also removed it gives "2025/0002". Those are the cases where getting the order wrong would show, so they must stay.

Nothing outside the test data should need to change for this. The functions keep their signatures. The shared export tests elsewhere are being tidied into small helpers in the same spirit, but that is independent. After merging, I'll check that every row supplies exactly five values in the column order, because QTest only reports a mismatch at run time. I'll also check that the row names remain unique within the single table.